The fast-charge waiting-state test's comment and failure message blame every inconclusive run on the host holding events back past a 20 s timeout pass. That misleads: a daemon that gives up on the pass of some other event also ends up here. The message should name both causes so a real regression is not dismissed as host noise.

Right now events_then_give_up reports a run as inconclusive when a pass gave up before an event's pass began. Its comment explains that only as the host keeping the event back past the 20 s. WaitingStatesGiveUpOnlyOnATimeoutPass then fails, once every run is inconclusive, with a message that says the host held the events back past a timeout pass. That reading is too narrow. A pass that gives up early might be the pass of another event, for example one of the charger's own, and a daemon that wrongly gives up on such passes lands in this same branch. Anyone reading the message would then blame scheduling.

The detection logic stays as it is, so only the wording needs to change. I'll rephrase the helper's comment: a pass that gave up was not that event's, and only the timeout-pass case is inconclusive host behaviour. I'll also add a note above ADD_FAILURE that a buggy daemon fails here too. The failure text should say that a pass before the test's events gave up the wait, either a timeout pass the host let in first or the pass of another event. The test's outcomes stay the same.